The case-sensitivity probe that runs when a folder is read checks whether a name's case-swapped spelling is already among the folder's names. It does this by binary-searching the sorted order, which duplicates a lookup the folder's own index already provides. The probe should use the same name lookup as the rest of the walk, keeping a single source of truth for "is this name present", with unchanged results.

Right now `Walk::ProbeVolume` runs before `node.MakeIndex()` in `Walk::Read`. Because of that ordering it brings its own `stored` lambda, a `std::lower_bound` over `node.order` that compares on `node.Name(index)`. So it quietly relies on `order` being sorted by plain byte comparison of names. That is a second, hand-rolled idea of name membership next to the folder's index. If the sort key or the index ever diverged, the probe could conclude a volume ignores case when it doesn't, or the reverse. My plan is to move the probe after `MakeIndex()` and ask `node.Find(swapped, NameHash::Of(swapped))`, treating anything other than `Node::kAbsent` as "the swapped spelling exists".

Moving the call is enough, since the probe only runs when `ok` is true, which is also when the index gets built. I need to check that `Find` has no side effects, and that `NameHash::Of` is the same hash `MakeIndex` uses. The `nameMax` computation doesn't touch names, so it doesn't care about the ordering. The comment should say the lookup goes through the index. Tests should pin down three cases: a folder that holds both "a" and "A" skips that name when probing; a lone "Readme" on a case-insensitive volume sets `ignoresCase`; and a folder with no ASCII letters keeps the default.